The main window still uses a plain placeholder for the modulation panel and a plain source selector, so several behaviours are missing. The shown source's editor never redraws while that source runs, so its playhead stays frozen. Locked sources are not marked on the selector buttons. Reloading does not refresh the visible editor. Changing the accent palette does not reach the source strips' enable toggles. I want the real panel wired in, with these behaviours working, and with repaints kept to the parts that actually move. Each behaviour should be covered by the window tests.

Today MainWindow builds its modulation panel from a simple placeholder that offers only currentName and lfoChooser. Its selector is a plain ComboBoxWrapper. reloadVisibleEditors is empty, and refreshCopiedColours only recolours midiNoteToggle. repaintMovingParts repaints only knobs whose source is running, giving one extra frame after a stop. Nothing ever redraws the editor's playhead, and no lock marks are drawn on the selector buttons. I am swapping in the real LFOpanel and the animated selector, and then wiring each behaviour.

For the playhead, I copy the knob rule. The visible editor repaints on every tick while the shown source's isOn is true. It repaints once more on the first tick after the source stops, and then stays quiet. That needs a flag that remembers last tick's state. Repainting the editor unconditionally would throw away the "repaint only what moves" property the existing test checks. The new test section turns source "1" on and expects two ticks whose dirty area equals the editor's bounds. It then turns the source off and expects one settling tick, followed by an empty tick.

For lock marks, I could set them from updateBypassPanels, but setting them at the top of MainWindow::paint keeps them consistent with whatever draws next. The children paint after the parent, so the selector picks up the marks in that same pass. A snapshot taken right after locking therefore already shows red on button 3 and none on button 4. I only call repaint when a mark actually changed, because an unconditional repaint from inside paint would keep scheduling repaints. The loop is bounded by the smaller of the button count and the marks size. The test checks the lockedMarks array directly, and counts red pixels inside the button areas of the snapshot.

The palette refresh has to loop over lfoPanel.lfoControls. The test that opens a new window should assert that every strip's enable toggle uses the stored colour. Because the real panel replaces the placeholder, the placeholder header drops its LFOProcessor and LockSections includes. The window header now includes the real LFOpanel, and it declares shownSourceIsRunning, showSelectorLockMarks and the editorWasMoving flag.